When vorlan-render records a GIF of an art file, the picture does not match what --out produces for the same piece. A form stored as cells should be recorded the way its own picture draws it, using its font and colours, but the GIF always draws it with the plain text look. The GIF's lines are also not stretched the way --out stretches them. The same plain look decides whether the piece blinks. GIF output should look like the --out rendering for both cell-stored and ordinary pieces. Any remark about how the piece's look was worked out should appear on stderr, prefixed with the file name.

Today recordGif hands the drawing callback a bare vorlan::RenderedArt. It takes the last frame from it and passes the frame, the row count and the animated-or-blinks flag to GifRecorder::open. Nothing else about the look travels with it, so the recorder can only draw in the default text look. blinkingCells is asked about the frame and rows alone, so blink detection ignores any look the piece really has. The row height of the picture also never accounts for the letter stretching that --out applies. Cell-stored forms come out in the wrong face, and everything may come out at the wrong height.

I'll have the callback fill a small record, RecordedPiece, instead of a RenderedArt. It carries the art, an optional look and a note. In the main tool, a drawing that is ofCells gets its look from cellArtLook, built from the drawing's cellArt and font, and that step may leave a note. Anything else leaves the look empty, and recordGif falls back to platform::textLook(last). A look could instead be derived inside recordGif, but only the caller has the Drawing and its font. A separate out-parameter for the look would also work, but one record keeps the signature steady as more facts are added.

The note is printed once, from the first draw, prefixed "vorlan-render: " and the file name passed through visibleOnTerminal. The second draw, for the frames, ignores its note, so the message is not doubled. The look is resolved before blinkingCells so the blink decision uses it, then moved into open. The line count comes from vorlan_render::pictureLines over finished.letters, given rows times charHeight, matching what --out uses. The second draw's art replaces the old played for playNanos and the final frame.

GifRecorder::open and blinkingCells must take the extra look, and open the line count; their bodies still need checking. Tests should pin that a cell-stored form's GIF uses its own look, not the text look. They should check blinking is detected under that look, and that the GIF's height equals pictureLines for stretched letters. They should also confirm a note is printed once with the file-name prefix, and nothing is printed when there is no note.